In the booking window, a clerk who types a time or a date, books, then clicks back into the same field and types the next value often gets a wrong booking. The second typing lands in the middle of the first, giving results like "07:31", "01:60", an unchanged 07:30, or '02.11.202603.11.2026'. Each booking should be stored at exactly what was typed last, wherever the click lands in the field or when the field is reached with Tab. The same applies to the change tab's time. Messages should also say clearly what was wrong and where.

The booking window's tests already check the refusals of bad input. They cover no person, a time of '25:00', an impossible date, a bad carry-over value and an unknown account. Nothing in them reproduces the way a clerk actually works: go into a date or time field a second time and type over what is there. The caret lands wherever the click lands, and the keys go in at that spot. That is how the mixed-up values above come about. The date and time editors are probably changing so that going into them and typing replaces the text. I want tests at the window level that fail today and pin this down.

I will drive the real widgets with real mouse clicks and key presses, not setText. The fault only shows up through the caret position and focus handling. Another test file already has a CharPoint helper that finds the click point for a character index. I will move it into a shared header together with a GoAndType helper, so both test files reach a field the same way. GoAndType takes a character index, a click right of the text, or Tab from the previous focusable field. It checks that the focus really ended up in the field before typing. For a date picker, the field is the spin box around the inner line edit.

The main test is data-driven over position and input form. For the time field, the positions are the hours, the minutes, right of the text, and Tab. The input is either "0730" then "1600", or "7:30" then "16:00". For the date field, the positions are day, month, year, right of the text, and Tab. The input is either "02.11.2026" then "03.11.2026", or digits only with a short year, "02112026" then "031126". Between the two typings the clerk clicks elsewhere and books Kommt; after the second typing the clerk books Geht. I read the bookings back ordered by PERSNR, BUCHZEIT, ID as "time|Buchart" strings. No message may appear. The list must also follow the day typed last: two rows when both bookings fall on the same day, one row when the second booking moved to a new date.

The change tab needs the same guarantee. Its time is bound to the existing booking. I set it at 07:58, type "0930" at the minutes, leave, then type "1000" right of the text, add a comment and save. The stored booking must be 10:00, and the log row must carry both the old 07:58 and the new 10:00 with the comment "vergessen".

Messages get tightened as well. A value booking takes its time from the "Buchen" tab, so a bad or empty time there must say so. For '25:75', the message names the page and then gives the usual allowed range. For the empty mask "  :  ", it asks for a time on that page. The date refusal now reads "Bitte als TT.MM.JJJJ eingeben." instead of the bracketed format, so the existing expectation changes with it. Whether other tests quote the old date wording still needs a look.

Edge cases I keep in mind: two-digit years typed as plain digits, Tab reaching the field from a neighbour, and a click into the empty space right of the text. The refusal box itself takes the focus away. That must not count as leaving the editor, or a second message would appear. None of these tests may leave a message behind, and the earlier refusal tests must still store no bookings and write no log rows.